On Linux the waiting-notice timer fires by a signal, and that signal can land on the library's own threads and cut short their sleeps and polls. A library that does not retry then misbehaves. The timer should leave the library's code uninterrupted, still catch a call that never returns, and cost almost nothing in a run that never waits.

Today the header says the Linux timer is a POSIX timer firing a signal with no thread. The expiry callback runs as a signal handler on whatever thread the signal reaches. SA_RESTART resumes reads, writes and locks, but a sleep or poll returns early. A library that naps with nanosleep and does not resume stops short. The Linux timer's own comment in its source accepts this, and I no longer want to. So Linux gets what Windows already has, a thread of its own that sleeps until each expiry and calls the expiry itself. That thread blocks every signal, so the run's signals still go to the threads they were meant for. Its stack is a static buffer, and it sleeps on a futex that ending the run wakes. A run then pays for one thread start and one join, and nothing per call.

The header comments have to say this. The timer must never interrupt the library. On both systems it is a thread of its own. The expiry now runs on the timer's thread, not as a signal handler. It still does no more than read the fault record, compose a line and write it, because the run's thread may be anywhere when it fires. A test should have the simulator nap past an expiry and check that it never reports the nap as cut short.